The journal's window reaches back into the live main window through one broad interface for its shop texts, its bank list, its printer and its reprinting, and the session object carries that role alongside its other ones. Nothing changes the main window while the journal's window is up, so the journal should get those values once, when it opens, and reach printing only through a narrow path. Tests of the journal window should build the program the way it really starts, not wire the session, form, talk and journal together by hand.

Today the journal's tests build a ChequeSession from clock, printing, talk and recorder, then build a Form1 on it. They set the talk's parent window and hand the form the recorder by hand. The lighter test declares a NoMainWindow that implements journal::MainWindowPrinting: empty shopTexts and bankChoices, a printAgain that does nothing, and a currentPrinter. JournalDesk holds a reference to that interface and asks it for banks during a reprint and for shop texts during a remittance.

Since the main window stays fixed while the journal's window is open, I am splitting that interface in two. One part is a plain value with the shop texts, the banks and the printer offsets, which JournalDesk keeps by value. The other is a small ChequePrinter that reprints and gives the current printer. printAgain receives the values, so a reprint can use the same currency names and offsets as a bank click. That lets ChequeSession stop being both EditorData and MainWindowPrinting. Its services then take a cheque-printing dependency in place of the recorder.

Because the session no longer builds everything, a main_window::Program takes the wiring. It is built from clock, printing, talk, the recorder, and probably the recorder again as the journal source. The test then gets session() and window() from it and no longer parents the talk or calls setJournal itself. The stub becomes NoPrinting, and the desk is built with empty values, that stub, talk and clock. The benchmark stub changes the same way and still aborts on any print. The end-to-end print, spoil, reprint and remit test still needs to pass through Program, with a reprint showing the bank chosen from the snapshot.